The benchmark's report gives, for each exchange, baud rate and side, the median time over the wire time, plus the pty-alone figure as a separate line. That leaves the link's own cost mixed with whatever the machine was doing during each run, and comparing the two medians by eye hides run-to-run swings. I want each non-pty line to also give the link's time relative to the pty floor measured in the same run, as a median across runs, with the header explaining it. The project setup that both bench programs repeat should be shared.

Right now the final loop walks the `ratios` collection, keyed by exchange, baud and side, and prints one line each: the median of the per-run ratios and, in brackets, the median of `onTimeRatios` for the same key. The pty-alone side appears as its own row, so the only way to see the link's overhead is to compare two medians. A median of ratios divided by a median of ratios does not cancel load that hits one run and not another. Dividing run by run first, then taking the median, ties each measurement to the floor taken under the same conditions, which is the figure I actually care about.

So for each key that is not `Side::PtyAlone`, I look up the pty-alone vector for the same exchange and baud, and if it has as many entries as the key's own vector, I build two vectors of per-index quotients, one from `ratios` and one from `onTimeRatios`, and print their medians after an "over pty" label on the same line. If the counts differ, the runs cannot be paired by index, so I print nothing extra instead of pairing mismatched runs. The line's newline moves to after the optional suffix. Destructuring the key into `e`, `baud`, `side` replaces the `std::get` calls and makes the lookups readable. The header text gets a sentence saying what "over pty" means.

Separately, building a fresh project takes a catalogue, text defaults and `ResetProject`, copied in this bench and another one. I move that into `bench::NewProject` in the shared bench header beside `Median`, so both call it and the header pulls in the project and text includes. A check worth running is that every printed non-pty row shows the extra column when all runs completed.